When quitting while the latest changes cannot be saved, the app asks whether to Save Again, Quit Anyway, or stay. If the user cancels, the keyboard does not come back: no window of ours holds it, and the user has to click back into the note. Worst of all is quitting from the shelf's power button, because the shelf closes when the question appears. After a Cancel, the keyboard should return to the window the user was typing in. For a shelf-initiated quit, that is the note under the shelf.

Today AppDelegate::quit() does a last saveNow(). Then, while saveFailure() is set and the context still has changes, it loops on askUnsavedQuit(failure). The question is a modal QMessageBox. Once it closes on Cancel, the window manager leaves focus wherever it likes, and nothing hands it back. I can't just reactivate QApplication::activeWindow() after the box returns, for two reasons. First, by then no window of ours is active, and taking focus back from the window manager at that point is probably refused. Second, in the shelf case the active window at quit time is the shelf itself, and the shelf closes when it loses the keyboard. So the target has to be captured before the first question: quit takes an optional FocusReturn, falls back to capturing the active window, and passes the same value to every ask in the loop. That means a Save Again that fails again still gives back to the original window. UnsavedQuit::ask must restore it from the buttonClicked handler on Cancel, while the box still holds the keyboard. Because quit() changes signature, the tray connection needs a lambda instead of a member pointer. The shelf's quit passes the window it was opened from.

Tests should pin down three things. Both asks in a saveAgain/keepRunning sequence receive the note window. An explicit give-back target wins over the active shelf window, while a plain quit captures the shelf. An Escape on the real question returns focus to the field that last had it.